The fault soak only ever drops well-formed markers into the task folder. A real cutting room's folder also gets empty files, binary files from a wrong export, and plot files that contain no drawing. We never exercise those, so we don't know whether the queue and the print worker cope with them. The soak should produce such files too, from the same seed.

The test helper header has only one generator, MakeMarker(rng). It builds a plot file that draws something and ends with "PU;\n". The soak is being widened to cover what a cutting room's task folder really does. So I need a second entry point that can also return the files a failed CAD export or a mistaken copy leaves behind. I'm adding a small enum of content kinds and one function that switches on it. The Marker case still delegates to MakeMarker, so the soak can draw a kind and call one thing. Writing separate free functions would scatter that choice.

Everything comes from the caller's mt19937, so a given TESSALINE_SOAK_SEED still replays the same course. An empty file is either zero bytes or up to 40 spaces or newlines, because whitespace-only must count as empty too. Garbage is random bytes, 1 to 3000 of them, with a NUL forced in at one spot, since every binary format has one. No-drawing is an initialisation line plus a single pen-up move, so it parses but draws nothing. The soak itself, and the checks on how each kind is handled, still need writing on the soak side.